The spectrum types have confusing names. The namespace is called `spectra` and holds both a fixed-capacity spectrum and a growable one called `trace`, so the code reads awkwardly. Rename them consistently, with the growable type taking the plain name. Conversion behaviour should not change.

Today the conversion record in `control` includes `spectrum/spectrum.hpp`. It pulls `array_capacity`, `file_name`, `max_points`, `memo_text` and `spectrum` from `spectra` with using-declarations, and holds its one working spectrum as a `spectrum data` member. That type is the fixed-array one: `x` and `y` arrays, `count`, `first_x`/`last_x`, `memo`. The document side uses `spectra::trace`, with vectors. I want the namespace to be `spectrum`, the growable type to be `spectrum::spectrum`, and the fixed one to be `spectrum::fixed_spectrum` in its own header. The name then says what sets it apart, not the vague "trace".

In this file the change is only names. I switch the include to `spectrum/fixed_spectrum.hpp`, point the using-declarations at `spectrum::`, and make `data` a `fixed_spectrum`. The member stays where it is, and nothing clears it between conversions, as before. Any file-scope variable named `spectrum` would now clash with the namespace. The fuzz support one becomes `held`, and other files probably need a look for the same clash. The tests should still pass as they are once their names follow. That should show that capacity limits such as `max_points` and the read results have not changed.